The show's random placements (stars, snowflakes, santas, plasma wave centres, the star slump) all draw from the C library's rand(). That makes the sequence depend on the platform's libc and on any other code calling rand(). We want the show to use its own random sequence, reproducible from a seed, so scenes and tests give the same numbers everywhere.

Today starSlump makes three rand() calls per star, for x, y and a step of 0.5 or 1.5, and it makes them even when there is no star picture, so the sequence order stays fixed. The starfield, snowfall, santa and plasma code, and the tests that seed with srand and count draws, all share the libc generator. libc's sequence differs between implementations, but a seed-pinned test like the moonlit-sky one takes its expected numbers from that same generator. Any library that calls rand() also disturbs the order. I am moving everything onto a show-owned generator, showRand/showSrand in gfx/random.h. I could wrap libc instead, but that still ties the results to the platform.

The draw order and count must not change. starSlump still makes sixty draws for twenty stars. Its test should seed, run starSlump, and check that the next showRand() equals the 61st value after reseeding. It should also confirm the screen stays black without a picture. Every rand/srand call site in scenes and tests has to switch together, or the counts drift.